The command-line front end keeps everything in one header and one source file: reading the arguments, the request and exit-code types, matching typed country names and suggesting near ones, and converting ISO-8859-1 text for the terminal. The name matching lives in private helpers, so it cannot be tested on its own, and the text converter can only be reached through the whole CLI. I want these concerns split into their own units with unchanged behaviour, so each can be tested and reused. The end-to-end test should pin the full unknown-country message and the hint line that follows it.

Today HoraluxCli.h declares the CliExit codes, CliRequest, CliParse, parseCliArguments, closestCountries, Latin1ToUtf8 and the TerminalText class next to the function that runs a request. The source file holds the usage text and the lower, editDistance and findCountry helpers in an anonymous namespace. So the exact-name lookup, which scans entries from 1 up to below CountryTable::kEntryCount, can only be checked through the CLI. A test that wants TerminalText also has to include the whole CLI header.

I will give argument parsing its own header and source, which keep the request types, exit codes, parseCliArguments and the usage text. The usage text goes behind an accessor, because the runner probably still prints it for --help. The country name work becomes its own unit with a find and a closest function next to the country table. TerminalText gets its own header too. The CLI header then includes only <cstdio>, the argument header and Internet.h. Moving the code this way, rather than just exposing the helpers in the CLI header, keeps each piece small enough to test without the fetch machinery. The program's main has to include the argument header directly. The end-to-end test switches to the TerminalText header. Other users of closestCountries or the old declarations still need a look.

The behaviour has to stay as it is. Matching ignores ASCII letter case and takes only whole names, so "Ind" and an empty string give no entry. Suggestions rank names that start with the text first, then names that contain it, then names within an edit distance of at most max(2, length/3). The country table tests should pin find for "iNDIA" and "Zimbabwe", the no-match cases, and that closest("Indai", 1) gives India. The end-to-end test should check the whole unknown-country message, including the line that points to --help.